The page frame's vocabulary reads poorly. `Realize()` does not say what it does: decode a background that was left for the window's first show. `Skins(HWND)` reads like a query, not an action that ties the frame to a window. The fields `later_`, `laterId_` and `laterDpi_` hide that they describe pending work. Rename these so the header explains itself, with no change in behaviour. Also, the explanation of why a message to the page is costly under Wine is repeated in several places. Make it a short reference to the one shared note.

Today `ApplyPageSkinWhenShown` handles a hidden window in two steps. It sizes the window from the image header right away. It stores the window, resource id and DPI in `later_`, `laterId_` and `laterDpi_` for later. `Realize()` takes `later_` with `std::exchange` and runs `ApplyPageSkin` on the freshly loaded bitmap. When nothing is pending, it just reports whether `surface_` exists. `Skins(HWND)` clears the frame's old registration and records the frame as the window's `WindowRole::Frame` object, which lets `PaintPageBackground(HWND, HDC)` find it. None of these names says any of this. A reader of the `WM_SHOWWINDOW` handler in `PageChrome` or of `PaintPageBackground(PageFrame&, HDC)` has to open the implementation to learn what `Realize` does.

I keep this a pure rename: `DecodePendingBackground`, `BindToWindow`, and `pendingWindow_`, `pendingBackgroundId_`, `pendingDpi_`. Restructuring the deferred state, for example into an optional struct, is an alternative. I decide against it because nothing is wrong with the logic. `Clear` resets only the window field, which is enough because the id and DPI are read only when a window is pending, and that stays the same. The declaration's friend functions `RegionFromColorKey` and `ApplyPageSkinWhenShown` keep their access. Every caller has to follow the new names: `Clear`, `ApplyPageSkin`, `ApplyPageSkinWhenShown`, `PaintPageBackground`, the `WM_SHOWWINDOW` case in `PageChrome::HandleFrameMessage`, and the test's window procedure. I also update the header comment that cites the old method name. I shorten the Wine explanation on `PaintPageBackground(HWND, HDC)` to the tag "Wine seam: round trips". The window-registry header now points to that tag in `base/wine_seam_win32.h`.

Since behaviour is meant to stay the same, the existing test should keep covering it. A hidden page must decode its background, with its shape cut, when `WM_SHOWWINDOW` arrives with a nonzero `wParam`, now through the renamed call. A second call must change nothing, because it only reports whether the surface exists.